In spillBlock, the check that trims the requested spill block count to what remains of the view heap sits on one long line. The `if` and its clamp assignment are hard to read and review. It should be split over lines in the usual style, with behaviour unchanged.

When no existing chunk fits, spillBlock starts from a block count of at least 16, or `wanted` if that is larger. It then clamps that count so spillNextView plus blocks does not go past viewHeapSize, and after that returns nullptr if the heap is already used up or blocks is zero. Right now the clamp condition and its assignment share one long line. That makes the bounds logic, which matters here, harder to scan next to the exhaustion check that follows.

I only want to move the assignment onto its own indented line under the `if`. The comparison, the subtraction and their order stay exactly as they are. I'm not adding braces, because the surrounding code uses brace-free single statements. Since nothing about behaviour changes, no test needs updating. Any existing coverage of heap exhaustion, where blocks ends up zero and the function returns nullptr, should pass as before.